The generator test sources cannot be compiled together as one translation unit. Several of them define the same helper names inside anonymous namespaces: a worked-example field builder, a registration flag, a pass-start collector, a form struct and an example factory. Once merged, these collide. The shared test-support namespace also sits inside `machining` under the name `testing`, so with `using namespace machining;` an unqualified `testing` can clash with GoogleTest's own namespace. The tests should build whether compiled together or apart, and every existing assertion should keep checking exactly what it checks now.

The metric worm test file builds its field texts with a helper called `worm`. It registers its worked examples through a file-scope `const bool kRegistered` and collects the pass lines' "G0 X.. Z.." starts with `passStarts`. All three live in an anonymous namespace, which is fine while each source is its own translation unit. The enveloping worm tests also define `worm` and `kRegistered`. The broken-line tests define `Form`, `example`, `kRegistered` and `passStarts`, and the trapezoidal tests define `Form` and `example`. If these sources are merged into one unit, probably for a unity build, the anonymous namespaces merge too. The identical names then become redefinitions, or overloads that clash outright, such as two `worm` functions with the same signature.

The second problem is the support namespace. Every file writes `using namespace machining;` and then refers to the helpers through `machining::testing`. That makes the inner name `testing` visible next to GoogleTest's `::testing`. The files already spell `::testing::ElementsAre` with a leading `::` to dodge this. Even so, an unqualified `testing` anywhere after the using-directive is ambiguous, and merging files makes that more likely. I will move the helpers to a top-level `machining_test` namespace. The name no longer shadows anything, and the using-directive here becomes `using namespace machining_test;`. The declarations of `runGenerator`, `registerWorkedExamples`, `formTextsWith`, `linesAt` and `GeneratorRun` need to move to that namespace as well, probably in GeneratorRun.h and its source. I still need to check that.

For the local names, I could wrap each file's helpers in a named namespace of its own instead. That would need a using-declaration or qualification at every call site and would change the look of every file for little gain. Adding a topic prefix to each colliding name is simpler and keeps call sites readable. In this file `worm` becomes `metricWorm`, `kRegistered` becomes `kMetricExamplesRegistered` and `passStarts` becomes `metricPassStarts`. The other files get `envelopingWorm`, `BrokenLineForm`, `brokenLineExample` and so on. `largeWorm` and the `kSmallProgram`/`kSmallMacro` constants appear only here as far as I know, but I should grep for the other generic names before leaving them alone. Helpers like `run`, `fields` and the `Output` alias also repeat across files, and I need to confirm their signatures differ or rename them too.

The registration flag must stay a namespace-scope initializer, because its side effect is the registration. Only its name changes. The values passed to `formTextsWith` stay the same, and so does the default empty `changes` list.

The longer names push a few calls past the line-length limit. These are the `{0, "10"}, {1, "100"}, {2, "6.97"}` case and the `1e39` module refusal check. They need rewrapping, and the arguments and expected message "模数数据错误!" must stay exactly as they are. Nothing else in the expectations moves. That covers 46 and 44 lines for the small case, 53'990 for the large one, `kProgramTooLongMessage` for the G-code program while the macro still gives 44 lines, and the thirteen-start angle set.

No new assertions are needed, since the behaviour is unchanged. The test that matters is the build. The suite should compile and pass both as separate units and with the worm, broken-line and trapezoidal sources merged into one unit. Each worked example should still be registered once, under the same program variant.